The CLI's edit step judges whether a change was refused by guessing. For text fields it counts the messages shown and checks where the focus ended up. For boxes, lists and the slider it only re-reads the stored value. So a change that a handler refused can still count as applied. One example is picking a band whose frequency the frequency field refuses. The CLI should learn "stored" or "refused" straight from the handler, so that what it reports matches what the window did.

Today ApplyEdit calls UserSetCheck, UserSelect and UserSetSlider and then compares the control's state with the requested value. For text fields it snapshots messages.shown() before typing, moves the focus to kTabBack, and calls the edit refused if a new message appeared or the focus did not land. That inference is fragile. The frequency field's LostFocus can keep the focus, and a message could be shown for some other reason. Worse, a list selection whose handler refuses (cboDft, when the band's frequency fails the frequency field) may leave the index set and so look stored. The editor now has a real answer: the User* calls, SetFocus and the handlers return an EditOutcome that carries refused and the shown message. So I use that instead of adding more heuristics in the CLI.

For boxes, lists and the slider I require both that the outcome is not refused and that the stored value matches. The value check still catches entries a handler quietly did not take. The battery lists only warn and still store, so they pass. For text I take the outcome of UserEditText, and only if it was not refused do I take the outcome of SetFocus(kTabBack). That covers both refusal on a key release and refusal on leaving the field. Clearing FreqRejected stays as it is. Tests should pin each field's refusal message, a stored capcode, and the band-list refusal.